In the multi-view window, keyboard shortcuts ignore measurements on frozen views. Pressing Return while drawing a polygon closes the whole window instead of ending the polygon. Escape, Delete and Ctrl+Z/Ctrl+Y also do nothing useful for measuring. The window's measuring mode should respond to these keys the way users expect, and should not throw away their work.

Right now MultiViewWindow::keyPressEvent checks for Return or Enter first and calls accept(), so the window closes. A polygon that is still open can't be finished from the keyboard. Measurement events reach PaneMeasuring only through its mouse event filter, so it never sees keys. I'll give PaneMeasuring a keyPressed(key, modifiers) that returns whether it handled the key. The window will ask it before its own Return handling. Return or Enter finishes the shape only when tool_->pending(), and Escape cancels only when a shape is pending. Delete removes the selected shape. Ctrl+Z and Ctrl+Y go to the panel's undo and redo. After handling a key it repaints the active layer.

Edge cases: with no active pane (active_ < 0), or with nothing pending, Return still falls through and closes the window as before. Any key it doesn't use returns false, so the window's existing handling is kept. The test should draw three polygon points and press Return. It should then check that the window is still visible and that a second shape exists with three points. Finally, Ctrl+Z should undo it back to one shape.